Cancelling a system-metrics collection does not take effect while the SSH connection is still being set up. A device that never answers blocks the run for the full time-out, which can be long. A stop request should end the dial promptly and report a canceled error.

Right now runScript checks stop.stop_requested() before calling sshx::Exec and checks it again afterwards. Exec itself gets only the device, the command and the timeout. If the stop arrives while Exec is dialing a host that never responds, nothing notices it until the timeout expires, and only then does the second check return canceledError(). The check made before the call is close to pointless, because a stop almost never lands in that short gap. I'll pass the stop_token into sshx::Exec so the dial and the wait for the remote command can both be interrupted. That lets me drop the check before the call. I'll keep the check after the call, so a cancelled run still reports kCanceled and not whatever connection error Exec produces. I still need to confirm that Exec, and the sysinfo::Run path, really honour the token during connect.

The test should point a "server"-type device at a listener that accepts connections and never speaks. It should use a long timeout, request a stop after a short delay, and then assert two things: the call returns quickly, and the error is kCanceled. It should cover both sysinfo::Run and runScript.